Several test files each carry their own copy of a temporary-folder helper, and the copies have already drifted: one restores owner permissions before cleanup and another does not. Test folder setup and cleanup should behave the same everywhere, defined once.

Right now this test file defines its own TempFolder. It builds a path under fs::temp_directory_path() from the "orbel-record" prefix, the current gtest test name and getpid(). It removes anything stale at that path and creates the folder. On destruction it resets the folder to fs::perms::owner_all and removes it, ignoring errors. The CLI tests have a near copy with an "orbel-cli" prefix. That copy skips the permission reset, so a test that revokes access could leave a folder behind. I want one shared helper, configured only by its prefix, that keeps the permission reset so the record tests, which probably lock folders on purpose, still clean up.

I keep a local struct named TempFolder that derives from the shared one. Existing tests then don't change, and the CLI version can keep its extra Save method. A plain alias would lose that method. The shared constructor still needs to use the test name and pid so parallel runs don't collide. A test should check that the folder exists during a test and is gone afterwards, even when its permissions were removed.